The pcr command leads TSV rows with a record's whole FASTA header (e.g. "synthetic phage"), while BED and FASTA output use only its first word. Every output should lead with the record's ID, the header's first word, so rows join with other genome tools' output.

Today TargetRecord holds only the name as the file gives it: the whole header line for FASTA, or the entry's name. The row writer has a local firstWord helper that BED lines and FASTA product headers apply, but TSV product rows and match rows write record.name untouched. So the same record gives "synthetic phage" in the table but "synthetic" in BED. A header with a space in it also breaks the join with a BED chrom column or a FASTA ID.

I'd rather give TargetRecord an id() accessor than keep firstWord private to the writer. Then the record itself says what its ID is, and the pcr command passes record.id() into RecordText, whose field I rename from name to id. Every format then writes that field, and firstWord can go. Unlike firstWord, id() skips leading spaces and tabs, and an all-blank name gives an empty view. It returns a view into name, so the record has to outlive it, which holds in the write lambda. The help text should say the row is led by the ID, the first word of the header line. Tests of both single and paired pcr should now expect "synthetic" and "chr1", not the full header.